At start-up, the cleanup of leftover restore folders listed in directorios.txt deletes every listed folder. It does this even when another running copy of the program is in the middle of a restore and still using one of them. A live restore can lose its files under it. Folders a live program still holds should be left in place and stay listed, so a later start can remove them. Unheld ones should still go.

Today limpia_directorios reads directorios.txt under the program folder and removes each listed restore folder that belongs to it. Folders outside the program folder stay. Handled lines drop out of the list, and the existing test expects the file to be gone once everything is handled. It has no way to tell whether another process is still working inside a folder, so a second program starting up can delete a restore that is in progress. The files layer now has held folders (files::TempFolder, files::is_held, files::remove_unless_held), and a held folder survives a sweep while its owner lives. The cleanup should use remove_unless_held instead of a plain recursive remove. Unlike skipping by name or age, this also frees the folder once the holder dies, however it ended. A held folder's line has to be written back to directorios.txt rather than dropped, with the same CRLF line ending.

The test creates one folder through files::TempFolder, so this process holds it, and puts a file inside. It also creates one plain folder, TMP8, and lists both. After the cleanup, the held folder and its file remain, TMP8 is gone, and directorios.txt contains exactly the held path followed by "\r\n". A held entry keeps the file in place rather than deleting it.